The sample game folder stores each car's picture in the maps folder as a few bytes of placeholder text, not as a picture. Anything that reads those files as images, such as the car-selection thumbnails, the tests and the fuzz seeds, therefore never sees a real picture. The sample should hold real, small, uncompressed pictures that any image reader accepts. Each car should look different, with its own colour and its number, so a wrong picture shows at a glance. Fuzzing also needs seed pictures in both BMP and TGA form.

Today WriteSampleGame writes each car's picture into the maps folder under PictureName(car). It still skips every fourth car unless pictureForEveryCar is set. The content is SmallFile("picture", ...) with the car's display name, which is text, not an image. Tests that open a picture as a BMP can only reach the failure path. A fuzzer for the picture reader would have nothing valid to mutate. I want the sample to produce genuine image files, and I want the pixels exposed on their own so the fuzz-seed program can encode the same car both ways.

I'll keep the pixels separate from the file formats. A SamplePixels struct in the sample header holds the width, the height and top-down RGB bytes. SampleCarPicture(number) draws one car. EncodeBmp and EncodeTga turn any SamplePixels into bytes. With that split the seed program can write car.bmp and car.tga from the same picture, plus a tiny 3 x 2 picture with hand-picked values. A format-specific drawing routine could not do that. I'm not pulling in an image library for this. A 24-bit uncompressed BMP and a type-2 TGA are simple enough to write by hand, and the test support code should stay free of Qt.

The drawing is a small Canvas that fills clipped rectangles. Clipping to the canvas matters because the digit text could otherwise run past the edges. The picture is 64 x 40, with a wall, a floor, a body, a cabin with two windows, a headlamp and two wheels. The paint comes from six colours indexed by (number - 1) % 6. Number 0 would wrap around here, but the sample's cars seem to be counted from 1 (the `car % 4` check and the seed call with 7 fit that), which is probably worth a glance. The number is drawn with a 3 x 5 dot font at double size, so every picture differs in its pixels as well as its colour. The font uses kDigits.at, so a stray character throws instead of reading past the table.

For BMP the details that catch people are these. Each row is padded to a multiple of four bytes: 64 * 3 is already a multiple of four, but the tiny 3 x 2 picture needs padding. Rows are stored bottom-up, colours are in BGR order, the pixel offset is the 14 + 40 header bytes, and there is one plane at 24 bits. I'll set both the file size and the image data size. For TGA, image type 2 with descriptor 0x20 marks the rows as top-down, so the RGB can be copied in order as BGR. The width and height are little-endian 16-bit values. The TGA 2.0 footer is eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." and its terminating NUL. I'll take the signature as a string_view of length 18 so the NUL is kept, which is the reason for the new <string_view> include.

Elsewhere, the header needs <cstdint> and <vector> for the new declarations. The fuzz-seed program gains WritePictureSeeds, and the fuzz entries gain a "picture" target. That target reads the input as bmp, as tga and by content, and checks that a picture comes back exactly when there is no problem, and never larger than kLargestPictureSide. The cars that are skipped keep their old rule. Only what gets written for the others changes.

A test should check that the BMP for the tiny picture is 54 + 2 * 12 bytes long, with its padding and its bottom-up, BGR order. It should check that the TGA ends with the 18-byte signature and holds 18 + 18 + 26 bytes. It should check that a sample car's BMP decodes to 64 x 40 in the project's picture reader, and that two cars with different paints give different pixels.